The host model that stands in for the real CAD programs when scripts are checked has drifted from how those programs behave. AutoCAD's close and quit throw changes away while BricsCAD's save them. The model also mishandles Center on a layout's own plot area, BricsCAD's hidden-line and quality questions, and several other documented host behaviours. As a result, routines the model accepts can fail on a real host, and the reverse. I want each known behaviour of the real hosts written down as a case the model must reproduce, so that future edits cannot quietly drift from it.

Today the model's behaviour is checked mostly through the routine-level tests, such as the CadHost tests and the DetailedPlot builder tests. Those run whole generated scripts. They do not say which host rule a given line relies on. When I correct the model, that indirect coverage is the wrong tool. A read-only drawing is the clearest case: AutoCAD should now close it cleanly and BricsCAD should fail to save it, and nothing ties that to a stated rule about quit and close. I want one place where each documented behaviour (E1 to E11, plus Save As and the None device) is a row with its product, its script and what the host should show.

I'll add a table of cases to HostModelTest. Each row carries the rule name, the product and a drawing line. The drawing line is a CADHOST header written ahead of the drawing's content, or "readonly" to drop owner_write. Each row also holds the script lines after the "_Open", the event kinds to trace and the expected trace. It also records the expected error count, the line where the script is suspended (0 for read to the end), whether the host is left waiting, and whether names are trusted.

The loop reuses one A.dwg for every row, which brings some edge cases. A row that removes write permission must not leak into the next one, so every other row explicitly adds owner_write back. Any A.dxf that a row writes is removed afterwards. E8 needs a last line with no line end, so I cut the final two characters from the script that hostScript builds. That probably assumes CRLF endings, so I'll check that helper. The details after "suspended:", "untyped:" and "warning:" are host messages whose wording I don't want to pin. I cut them back to the prefix, so the test asserts only that the event happened. For leftWaiting I also check that the last event's detail ends with " left waiting". That way the outcome flag and the event stream cannot disagree.

I prefer one table with SCOPED_TRACE carrying the rule, the product and the lines over a separate TEST per rule. The rows are tiny and uniform. A failure should name the rule, not a test function. New evidence should cost one row. Driving the model directly through runHostScript with a HostSetup, not through routine builders, keeps each row about host behaviour alone.

The rows pin several distinctions. One is AutoCAD's discard on quit versus BricsCAD's save, and "_N" at close keeping the drawing open. AutoLISP errors suspend at a specific line, including a refused (command) answer. Enter alone repeats the previous command. Quotes stay part of a device or layout name. "_C" after a Layout plot area, or an option that does not exist, cancels -PLOT with 2 errors. The Save As rows cover the replace question across releases and a missing folder giving one error each for DWG and DXF. A plot that keeps the device None is an error, but only a warning when names are trusted.

Other code has to move with this. The model must discard on AutoCAD's quit. The detailed plot builder must refuse Center for the layout's own area and for BricsCAD anywhere. asksShadePlotQuality folds into asksShadePlot, which now holds only for 2004 and later. The CadHost tests need their read-only and purge expectations updated to match, with the purge test's quit answer changing from "_N" to "_Y".